The shared edit toolbar that every record form uses has no test of its own. Nothing checks which buttons are enabled while viewing a record, while editing it, or when nothing has been saved yet. Nothing checks that the keyboard shortcuts (Ctrl+S to save, Escape to cancel, Ctrl+P for the report) fire only when their button is usable. A regression here would let users save from view mode or print while editing, and no test would catch it. I want a UI test that pins down both the enabled states and the shortcut behaviour of the toolbar.

Right now the toolbar's behaviour is only exercised indirectly, through the full forms such as the visits form. Those forms need a database, a patient and a main window. None of their tests presses a shortcut or checks which toolbar actions are enabled. `ModoEdicion(editando, hayGuardado)` decides all of this, and the second flag probably means "there is a saved record". The rules I want to fix in place are these. When viewing a saved record, editar, informe and salir are enabled, and grabar and cancelar are not. When editing, editar, informe and salir are disabled. When viewing with nothing saved, informe is disabled.

I test the bar on its own in a bare QWidget, not through frmVisitas. That keeps the test free of persistence and makes a failure point at the bar itself. Shortcuts only reach their actions when the window is active and focus is inside it, so I put a QLineEdit next to the bar in a QVBoxLayout. Then I show the window, wait with qWaitForWindowActive and give the field focus before sending keys. QSignalSpy on grabarPulsado, cancelarPulsado and informePulsado counts the emissions. This needs the QSignalSpy and QVBoxLayout includes and the barraedicion header.

The tricky part is checking that a disabled action's shortcut does nothing. In view mode I press Ctrl+P and Ctrl+S, and expect one report signal and no save. In edit mode I press Ctrl+S, Escape and Ctrl+P. I expect exactly one save and one cancel, and the report count stays at one. One thing to watch is Escape inside a QLineEdit. The field should not swallow it, and if the test fails there, that is where I look first. The final mode change, with nothing saved, only checks that the report action is disabled. A message explains why.

Separately, the visits form builds the "Últimas 5 medidas" lines itself, reading the repository and formatting dates and values. That logic is moving into the visit presenter so the non-UI tests can cover it. The form then just adds the returned lines. That is not this test's concern, but it belongs to the same effort of getting behaviour out from under the widgets and into tests.